The header's constructors and template declarations are out of step with the project's formatting style. Constructors with member initialiser lists are crammed onto one line, and the template head sits on its own line. These spots should be reformatted to match the style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now Status's private constructor and Result's two converting constructors, one from T and one from Status, each put the initialiser list and an empty body on the same line. The template head for Result sits on a separate line above the class. The configured formatter probably wants each initialiser list broken onto its own line, with the braces on their own lines, and the template head joined onto the class line. These spots do not match that layout. This is purely a layout fix. I am not adding explicit to the Result constructors, even though the code might tempt me to, because implicit conversion from T and from Status is what makes Result work like std::expected.

The simplest way to get there is to run the formatter over this file rather than edit by hand, so the result matches exactly what the check expects. Other headers may be off in the same way and probably need the same pass. There is nothing new for a test to check. The existing tests should pass unchanged, and the format check should come back clean.